When a second start of the program happens while the first is still starting up and not yet listening, the files passed to that second start are silently lost. The second start should wait for the running program to become ready. If it still cannot hand the files over, it should tell the user which files were not opened rather than dropping them without a word.

Today `ActivateRunning` waits at most a second for the running program and returns whether the request went out. `main` ignores that result and returns 0. A first start only calls `Listen` once its main window exists. A second start that comes in during that window, for example someone double-clicking several files at once, finds nobody listening and gives up, and the files vanish. I want `ActivateRunning` to keep trying for up to ten seconds while the program is probably still starting, and the header comment should say so. Waiting only solves part of it. When the hand-over still fails and files were given, `main` should show an error through `QtInteraction` that lists the paths under a new message constant, then return 1. A bare start with no files can still end silently.

The test should pin down the race directly. One instance acquires the lock but does not listen yet. A second instance fails `Acquire` and calls `ActivateRunning` on a thread. The main thread waits about half a second and then calls `Listen`. The test then expects `filesRequested` to carry exactly the Japanese path and `ActivateRunning` to return true. The thread is needed so the event loop keeps running and the first instance can accept the connection.